The frame benchmark does not measure the application. It rebuilds the painting pipeline itself (stroke, brush, glow, scene, draw) at a 1300 x 900 scene and times that copy. So it can drift from what ofApp really does each frame, and it misses per-frame work such as GUI updates and event processing. It also covers only one canvas size, and the default artwork size is missing. Its single run is easily upset by other programs.

I want the benchmark to drive the real ofApp through a scripted petal drag. It should report per-stage and whole-frame cost for every symmetry type, both while painting and while idle, at the scene size and at the default 2000 x 1500 artwork. Costs should also be given as multiples of a plain canvas copy and checked against frame, glow and brush goals. That way we can tell whether painting stays within budget.

Today the benchmark is its own ofBaseApp. It loads the blur shaders from a folder given on the command line and allocates its own canvas, glow, sector, scene and mask buffers. It then re-implements the stroke fold, the follower chase, the brush dabs, render_glow and render_scene, timing each with a StageTimer that drains the pipeline with glFinish. For each type it runs 20 warm-up frames and 200 measured frames. It prints one row per type with a copy column and a frame/copy ratio. Because the pipeline here is a private copy, it can drift from what ofApp actually does. For example, ofApp is now gaining a source region for the glow (sourceBounds of the kaleido model) so that the blur can be scissored, and this copy would not follow that change.

I will make the benchmark drive the real application through AppDriver, pressing, dragging and releasing along the same petal path. To time the stages without duplicating code, ofApp needs a hook. A FrameStageObserver is set with setFrameStageObserver, and ofApp reports Started, Stroke, Brush, Glow, Scene and Drawn from update(), updateStroke() and draw(). My StageClock implements that observer. On each stage end it calls glFinish and adds the time since the previous end to a column. Going through the observer is better than wrapping update() and draw() from outside. Outer timing would give only two numbers, and I need the glow and brush split to judge the goals.

There is one edge case in how the stages report. When no stroke is in progress, the Stroke stage probably never fires, so the first report after Started is Brush. StageClock remembers the previous stage for this reason. If Brush follows Started directly, that time goes to the STROKE column. Stroke time is not lost, and the idle rows show brush as near zero. The draw column also covers whatever ofApp does before drawing. The StageClock is restarted before every frame, so the time spent on my own copy measurement between frames never enters the stage totals.

The copy reference becomes a pair of frame buffers the size of the paint canvas. The side is min(1.5 × the shorter artwork side, 2400), the same rule the old code used for mPaintSide. The buffers are reallocated only when that side changes, and the copy is timed once per frame after the frame, so it sees the same load. Each row gives per-stage averages over 60 measured frames after 10 warm-up frames. The run is repeated a number of times set on the command line, three by default, and the run with the best frame-to-copy ratio is kept. This damps interference from other processes. Before each run I set the symmetry type and set the same background colour again, which starts a new picture, so every row begins from a blank canvas.

The two sizes are set with allocateCanvas: 1300 x 900 and the default 2000 x 1500. For each, I print a table of paint and idle rows with their ratios. At the end I report the worst painting row against the goals of 8 copies per frame, 3 for glow and 2 for brush, each marked met or missed. The benchmark still asserts nothing. The shader path argument goes away, since the app loads its own shaders. The driver and bench live in a scope that closes before the window is reset, so the observer is detached and GL objects are freed while the context still exists.

For checking, the thing to confirm is that the stage columns add up to the frame time and that each column is attributed correctly on idle frames. A small test on StageClock could feed it a sequence of Started, Brush, Glow, Scene, Drawn and check that the first interval lands in stroke. Another test could check that glow with a region leaves pixels outside the box untouched.